The loop that nudges a LUT's CLUT toward a target output is written out by hand in three places: the command-line adjust tool, the spot colour graph dialog and the spot colour edit dialog. The three copies should become one shared behaviour, so the pass limit and the tolerance checks cannot drift apart. What each caller observes must not change.

Today RunAdjust in this command-line tool calls AdjustLutTable and then ProcessLutTag up to kAdjustPasses times. It stops early once red is within kRedTolerance (0.49) of the target and green and blue are within kTolerance (0.5). The graph dialog has the same loop with the same constants. The edit dialog has its own version: it uses kStepPasses and a per-channel kStepTolerance array, and it also fills m_finalOut. I want one helper next to AdjustLutTable that takes the tag, the Lab input, the grid position, the target, a three-entry tolerance array, a pass count, the current CLUT output and an optional device output.

To let every caller pass its tolerances the same way, I turn the split red and green/blue constants into a three-element kTolerance array here and in the graph dialog. The helper works on a local copy of tag.clut. That is fine because the copy shares the table data through its pointers, so the edits still land in the real tag. Behaviour has to stay identical. That means the same pass cap, early exit after the first pass that is within tolerance, and clutOut holding the last evaluation. A test should pin down that a CLUT adjusted through the helper matches the old loop's result pass for pass. It should also check that when out is given, it gets the final device values.